The shared-school conflict test runs both computers as the installation's head, so its check that the conflict message names who saved first only looks for "SYSDBA". That proves nothing about the real user being reported. The test should log the secretary in as her own server user, with the Sekretariat role, and check that the message names that user.

Right now the test helper Computer always opens its data module through openedDataModule(installation), which logs in with installation.login(). In secondSaveIsToldAndKeepsWhatWasTyped both the secretary and the head therefore connect as the same login. The assertion then looks for the literal "SYSDBA" in the conflict message. That ties the test to one fixed account name, and it cannot show that the message reports the other computer's user rather than some default. The shared helper now has an openedDataModule overload that takes a ServerLogin, so I can give Computer a third constructor that takes a login and have the existing constructor delegate to it with installation.login(). Every other caller keeps working unchanged.

In the test I add a user with installation.addUser(Role::Sekretariat, "sek") and build the secretary from it with installation.folder(). The head stays the installation's login. The message check then uses clerk.user instead of "SYSDBA", which ties it to the user who actually saved first. The rest of the test should still hold. The secretary's role must still be able to add a class and save the timetable. The head should still see class 1 as conflicting and keep its unsaved changes.